When the gzip filter cannot be pushed onto a font source, the caller gets a bare null and cannot tell why. Data that simply is not gzip and a valid gzip header followed by a failed allocation look the same, so a memory shortage can be handled as if the file were not compressed. The push should report whether a refusal came from running out of memory, so callers can tell the two apart. The filter's header parsing, buffer growth and optional whole-member decoding should also rely on the shared reader, growth and deflate helpers.

Today BufFilePushZIP reads the member header through a FontReader and returns nullptr in three cases: the header is invalid, newState cannot allocate (inflate's set-up fails only for lack of memory), or BufFileCreate fails. The first case means "not gzip, try something else". The other two mean the data is gzip but memory ran short. A caller cannot tell these apart, so it probably falls back to treating compressed bytes as a plain font. I will add an outOfMemory out-parameter and send every refusal through BufFilePushRefused. That call gets false for a bad header and true for either allocation failure. Every caller of BufFilePushZIP has to be updated to pass the flag. I still need to check whether BufFilePushRefused accepts a null pointer for callers that don't care.

readHeader currently uses FontReaderPassOver for the extra field and the header CRC. That function moves through the buffer rather than seeking, because FontReaderSkip used to let the last chunk of a skip run past the end of a plain file without noticing. FontReaderSkip now takes the last byte of every chunk, including the final one, so a skip past the end fails and sets ended. That makes PassOver redundant, so it goes away and readHeader calls FontReaderSkip. A header cut short inside the extra field or the two CRC bytes must still return false. The comment that explains the buffer-based approach no longer applies.

holdRest grows x->held by hand: it starts at kGzipBufSize, doubles, caps at kWholeInputLimit, and returns false once the cap is reached. I will replace that with GrowRoom, asking for capacity + 1 with kGzipBufSize as the first size and kWholeInputLimit as the ceiling. The font reader and the index text buffer are being moved onto the same helper. The behaviour that matters is the refusal at the limit. I need to confirm that GrowRoom returns false when the need exceeds the ceiling rather than clamping silently. Otherwise holdRest would loop on a full buffer.

decodeWhole currently gets an allocated buffer back from DeflateEngineDecode. Instead I will allocate the output myself, sized from the trailer's length. I allocate one byte when that length is zero, so a zero-size request is never made. The FontPtr frees the buffer on any failure and releases it into x->whole only on success. DeflateDecodeStrict accepts only members that zlib would decode to the same bytes and end. That keeps the whole-member path interchangeable with streaming inflate: any member it turns down simply goes through inflate, using the bytes already held. The existing guards in front of it stay: kWholeOutputLimit and the kMaxDeflateRatio check against heldSize.

Whether whole-member decoding is attempted at all is now a build-time choice. GzipDecodesWholeMembers returns true only when LORVANE_WHOLE_MEMBERS is defined. It replaces the runtime DeflateEngineAvailable query, and I expose it so tests and callers can see which path is in use. By default the filter streams through inflate.

Tests should pin down the following:
- Non-gzip input is refused with outOfMemory false.
- A forced allocation failure after a valid header is refused with outOfMemory true.
- Headers truncated inside the extra field, the name or comment, or the header CRC are rejected.
- An extra length larger than the remaining data is rejected.
- With whole members enabled, output matches streaming inflate byte for byte. This includes a member whose declared size is zero, and members the strict decoder declines.
- Input that reaches the input limit falls back cleanly.